Redrawing a frame is all or nothing today. If a frame's calls would give exactly the pixels of the frame drawn last, it is skipped. If anything at all differs, every call is painted again over the whole target, so one small moving item costs a full repaint. I want a changed frame to repaint only the parts of the target whose contents actually change, and to leave the rest as it is. The result must stay pixel-identical to a full redraw. This matters for the cost of ordinary frames where little moves.

Right now each per-call routine both paints and records. FillRect, FillOval, StrokeLine and DrawFramePart, plus the text routine and the FillBox and BlendImage helpers, all do the same thing. They set up the painter, draw, and then call MarkDrawn with a device box and an item key. MarkDrawn intersects the box with g.appliedClip and marks that area in g.drawn. It then mixes the box, the clip and g.appliedOpacity into a key and adds it to g.keys. So a call's key can only come into being as a side effect of painting it, and it reads the clip and alpha back from whatever state the painter was last set to.

That ordering is the obstacle. To repaint only the tiles that change, I first need every call's footprint and key for the new frame. I compare those per tile with the last frame, and only then paint, clipped to the tiles that differ. With painting and marking welded together, I cannot learn what a frame covers without drawing it.

I want to keep the geometry in one place. I could write a second set of functions that compute boxes only, but they would duplicate the upright and transformed paths: DeviceBox versus ItemTransform, the kMaxReadyArea split for images, and the line's rotated extent. Sooner or later those copies would drift from what is actually painted. Painting into a scratch buffer just to learn the footprint would waste exactly the work I am trying to save. So each routine will take a paint flag and return its box and item instead of marking. The same code then serves both the measuring pass and the painting pass, and the painter is touched only when the flag is set.

The clip and alpha can no longer come from painter state, because in the measuring pass the painter is never set up. The frame code will derive them from the call's DrawState. A viewport that covers the whole target counts as no clip. The frame code then folds the clip and alpha into the tile key itself. When painting, the clip handed to the painter becomes a concrete rectangle, the region being repainted, rather than the viewport-or-nothing logic used now. Begin, Apply, the cls handling and the drawn and keys bookkeeping move with this.

Some edge cases need care:
- Empty device boxes, a missing font, a null composed line and unknown call kinds must return an empty result rather than nothing at all.
- FillBox still intersects its box with the target's rect before reporting it.
- The oval's antialiasing and brush, and the line's pen, should be set and reset only inside the painting branch.
- For images, Prepare still runs when not painting, because the key depends on the tinted image's cacheKey. The scaled copy is probably cached, so the paint pass reuses it.

I also need to declare the new return type in the internal header and rename the dispatch routines. The shape dispatch and the text routine both change, so every caller of the old rasterise functions needs updating.

A test should check four things:
- For every call kind, upright and transformed, the box and item returned with painting off equal those returned with painting on.
- With painting off, the target is left untouched.
- Moving one item between otherwise equal frames repaints only the affected tiles, and the final pixels match a full redraw.
- Changing only a call's viewport or alpha changes the tile key.